General file helpers live in the wrong place today. Checking whether a path exists and reading a file as UTF-8 text are defined in the user-profiles code, yet document reading and the document conversion step reach into profiles just to use them. Separately, the user list, the config-file setup and logging each create their directory by hand and turn the error code into text themselves. These helpers should sit with the other platform file utilities, and directory creation should behave and report failures the same way everywhere. Observable behaviour, messages included, should not change.

Right now the profiles file defines `path_exists`, which calls `fs::exists` with an error code and reports false on any error, and `read_text_file`, which reads through `platform::read_file` and fails with "stream did not contain valid UTF-8" when `text::check_utf8` rejects the content. Neither has anything to do with users. Document reading calls them as `profiles::path_exists` and `profiles::read_text_file`, and `prepare_documents` calls them unqualified from inside the profiles namespace. Meanwhile `list_users`, `config_file_path` and `init_logging` each repeat the same three lines: `fs::create_directories`, check the error code, format it with `platform::fs_error_text`.

I'll move both helpers into the platform layer, keeping their behaviour exactly: missing paths and stat errors both count as not existing, and the UTF-8 failure message stays word for word. I'll also add one platform function that creates a folder with its parents and returns a Result whose error is the `fs_error_text` string. I prefer this to leaving thin forwarding wrappers in profiles, because forwarding would keep the wrong dependency alive, and to having each caller keep its own `create_directories` block, because that is the duplication I want gone. The callers' prefixes ("Failed to create .fickel directory: ", "Failed to create log directory: ") stay and are joined to the new error text. `list_users` passes the error through unprefixed, as before. If the new function's error text matches `fs_error_text`, the final messages do not change. Inside `list_users` the `std::error_code` is still needed for the directory iteration, so I'll declare it just before the iterator.

All callers have to switch. The profiles file calls `platform::path_exists` in `load_user_config`, `delete_user` and `rename_user`. Document reading switches its two calls. The conversion file gets an include of the platform header, since it no longer picks up the unqualified names. The declarations in the profiles header have to go, and I still need to search for any other users of `profiles::path_exists` or `profiles::read_text_file` that would stop compiling. An empty existing folder, or the config path skipping creation when `has_status` already sees something there, keeps working as before.

Tests should pin down the moved behaviour. The folder helper should create nested folders, succeed when the folder already exists, and fail with readable text when a regular file blocks the path. The text reader should return valid UTF-8 content unchanged and reject invalid bytes with the same message. The existence check should report false for a missing path. At the profile level, `list_users` should still create the users directory on first call and return an empty list. `load_user_config` should still fall back to defaults when no config file exists.